The warning and confirmation dialogs in the key list widget ("Warning" when the 64-key limit is hit, when adding a key fails, or when nothing is selected, and "Attention" before deleting keys) show their titles in English even under a translated UI. The translation tooling never picks these title strings up, so translators cannot provide them. The titles should be extracted into the translation files under the same context as the other message box strings and appear translated at runtime.

Right now the widget builds dialog titles through a small helper in the anonymous namespace, boxTitle, which takes a const char* and forwards it to QCoreApplication::translate with the "MessageBoxU" context. At runtime that lookup would work if a translation existed. The problem is extraction: lupdate only recognises literals passed directly to tr(), translate() or the QT_TRANSLATE_NOOP-style macros. Here the literal goes to boxTitle, and translate sees only a variable. So "Warning" and "Attention" probably never reach the .ts files, and translators have nothing to fill in.

I could wrap each literal in QT_TRANSLATE_NOOP("MessageBoxU", ...) and keep the helper. But that adds noise at every call site, and it is easy to forget on the next one. Calling MessageBoxU::tr("Warning") directly is simpler. lupdate reads the class-qualified tr call, assigns it the MessageBoxU context, and the runtime lookup uses the same context the helper used. Any existing translations under that context should keep matching. I still need to confirm that MessageBoxU actually exposes a static tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does not, this will not compile. With the helper gone, the includes that only it needed may be unused and worth checking.

The call sites that change are the four in addIButtonCliked, addKey, onDoubleClicked and deleteSelected. The message bodies keep using the widget's own tr, and the button flags on the delete question stay as they are. Other widgets may use the same indirect-translate pattern for titles and would have the same gap, so a quick search is worthwhile. To check the result, running lupdate should produce "Warning" and "Attention" entries under the MessageBoxU context. With a translated locale loaded, these dialogs should show localised titles.